The real-time monitor's core leaves all of its state in public fields: the project and net trees, the exchange pointer, the caption, the station and journal names, and every text and switch a page shows. Pages and tests read these fields and also write them directly, so a write can skip the signals and follow-up work the core's handlers do. I want the core to expose what the window shows as one read-only whole. Its other state should be readable only where needed, and changed only through the core's commands. Then every change keeps the core consistent and tells the pages.

Right now ViewTegCore has public members: project, net, exchange, BaseCaption, caption, DumpIndex, ProjectFile, ProtocolFile, CBoxPLC, the journal file names, Memo_Log, and a long run of control mirrors such as LabFullNode, Edit_DatCh, ValueListNet, SpinLevelTree, ChekFullName, CheckBoxMail, CT_Syn and CT_Dump. A page that wants a value reads the field. A page that wants to change something can simply assign it. One example is the structure page's synTicked handler, which reads core_.Label_MessPro2 itself. Another is the spin box handler, which compares the value against core_.SpinLevelTree before calling the change command. Nothing stops a page from setting ChekFullName or LabFullNode without the level being re-checked or textsChanged being emitted.

I will make all of this private, renaming each field that stays on the core with a trailing underscore. The shown texts and switches go into a nested View struct held as view_, with a defaulted operator==. Pages read it through view(). I prefer one struct over a getter for each field. A page can take the whole picture, write only the controls that differ, and compare old against new in one step. Adding a shown value then means adding one member, not a member plus an accessor. The project and net trees are exposed as const references, and exchange and BaseCaption get setters. Code that connects to ProjectModel::treeRebuilt, like StructurePage::bind, has to take the const ProjectModel reference first. The constructor's own connection now uses project_.

The writes pages used to make become commands. ChekFullNameChange and ChekPointNameClick store the setting and then run SpinLevelTreeChange with the current level. That way a name option that leaves LabFullNode empty still steps the level back towards kMinLevel, as the spin box already does. loadSwitches sets Check_NewListEv and CheckBoxMail and emits textsChanged. showFullNode sets LabFullNode and emits textsChanged. nameJournalStation builds LabNamePLC from PLCNet at DumpIndex_. It has to check the bounds itself, since DumpIndex_ starts at -1. With an index outside 0 to MaxPLC it uses an empty station name and does not read out of range.

FormCreate fills the two journal files from PathARC plus "/LST/...". I will move that into ensureJournalFiles so it is written once. FormActivate keeps its own fallback to PathSystem plus "/Save/..." for files still empty by then. Neither default overwrites a name that is already set, so the order of the two calls still decides which default wins.

The remaining work is mostly mechanical. Every use inside the core moves to the underscored names or to view_.: LoadProject's caption, the channel texts in TreeViewProjectChange, the net value list, the timers' run times, and the log line in log(). Outside the core, pages and tests need to switch to view() and the commands. Tests need read access to the log, protocol file, dump index and station name, plus a way to clear the log. The structure page's synTicked handler can simply call showTexts, because Label_MessPro2 now lives in the view. The spin box handler also needs a look so that the page shows whatever level the core settles on.

The station-selection tests should check behaviour through the new surface. A double click sets the caption to the base caption plus "[ name ]". It sets the dump index, the station name, LabNamePLC and the ">" in LabFullNode, and it emits stationSelected and projectLoaded once each. A missing project leaves exactly one log line. A second station must load with an empty log.